The cluster-widening helper `expandclusterList` takes a `decay` argument that plays no part in how clusters are shifted and merged. Callers still have to pass a made-up constant for it. The interface should only ask for what actually affects the result, so callers stop carrying meaningless values.

`closeGaps` closes small gaps in two steps. First it widens each cluster by the pre-fade-in and post-fade-out rolls, which merges neighbours that now touch or overlap. Then it shrinks the clusters back by the negated amounts. Both calls pass `kGapClosingDecay` (10.0) as the decay argument. The header comment for `expandclusterList` describes only moving starts and ends by fade durations and preRoll, then joining and dropping inverted clusters. Decay appears nowhere in that behaviour, so the constant is dead weight.

I'll drop the parameter from the declaration and the definition, update both calls in `closeGaps`, and delete the now-unused constant. Leaving a defaulted parameter would keep the misleading knob around, so removing it outright is cleaner. Any other callers of `expandclusterList` will need a look and must be updated too. A test should pin down that a round trip through `closeGaps` merges clusters whose gap is smaller than the rolls while leaving clusters that are farther apart unchanged.